When a form is read, a control whose stored Align is read after its stored Anchors loses those anchors: the anchors are reset to the Align default. Anchors saved with a form should come back exactly as written, whatever order the properties are read in.

Today TControl::SetAlign always sets FAnchors to AnchorAlign(Value) whenever the alignment changes. At design time that is the right default. During loading, though, the reader may set Anchors first and Align afterwards, and then the stored anchors are silently replaced. SetAnchors only skips UpdateAnchorRules while csLoading is set. Nothing records that the anchors came from the stream.

I'll keep a flag on TControl that SetAnchors sets from csLoading, so it is true only when the reader supplies Anchors. SetAlign then skips the AnchorAlign reset while the flag is set. Loaded clears the flag, so later runtime changes to Align again derive the anchors. I prefer this to deferring Align until Loaded, because alignment still has to take effect normally once loading ends. The same approach fits the tab-stop fix in the combo control. A test should load Anchors followed by Align and expect the stored anchors. It should also check that Align alone still yields the default anchors, and that a runtime SetAlign after Loaded resets them.